The make_picture tool can choose the image size, the row order, the info block size and random content, but it cannot put a colour table between the info block and the pixels. Because of that, tests cannot produce bitmaps whose pixel data sits further into the file. The tool should take a table size in bytes, and it should keep writing no table by default.

Today main parses --width, --height, --top-down, --info (only 40 or 124) and --random into options, and the layout has an info_size that --info sets. The layout also seems to carry a table_size, so the writer can probably already emit a gap for a colour table. Nothing on the command line reaches it, though. I will add a --table option that uses the same parse_int pattern as the others and stores into options.layout.table_size. I will bound it from 0 to 1 << 20 so a typo cannot ask for a huge file. That bound is my own choice; a colour table has no fixed size here.

The usage text has to list the new option and say that the default is no colour table. I need to check that the writer puts table_size into the pixel data offset and the file size. Whether a 24-bit header should also record a colour count is something I still need to look into. A test should build a file with a non-zero table size and confirm the reader finds the pixels at the shifted offset. It should also confirm that --table 0 gives the same file as leaving the option out.